Scenario scripts can click a rule in a "Tools" list of the band only by its name. There is no way to click the empty space under a list's rules, so tests cannot cover what a click there does. The wanted script form is `band-select-rule below [in="GROUP"]`.

Today `selectRule` finds its list through `ruleList(name, group, &row)`. That lookup only succeeds when a shown list of "Tools" has a rule called `name`, and it then clicks at that row's point. A click below the rows has no name to look up. So I need a second `ruleList` that takes only the group and returns the first shown list view that is not the popup list (`kPopupListId`), inside the group when one is given. `selectRule` gets a `belowRows` flag. When it is set, the row stays -1 and goes to `ListPoint`. Since `band-open-row below` already exists, `ListPoint` probably treats -1 as the space under the last row, but I still need to check that. Reusing `selectRule` keeps one click path and avoids a near-copy of the method.

If no list is shown, or the list has no room below its rules, `selectRule` returns false. The runner then needs a different message for that case. Other pieces change too. The parser accepts a bare `below` only for rule arguments, and `bar-button` stays for controls only. `ActionTarget` prints "below". The help text gains the new line. Tests should check parsing with and without `in=`, that the wrong bare word is rejected for each argument kind, and the failure message.